When a finished transfer still has a body parse waiting on the background queue, that queued work keeps the whole transfer alive. The transfer may in turn be held by the caller's own objects through its completion, so everything stays alive until the parse runs. Only the completion, and whatever it needs, should outlive the transfer; the parsed result must still reach the main thread.

Right now `finishedInEngine` claims the transfer, builds the response, and, when a parse is needed, queues a block on the global queue that captures `shared_from_this()`. That block parses through `self->request_.parseBody` and then calls `self->deliverOnMain`, which swaps `completion_` out and hops to the main queue. So between finishing and parsing, the queue owns a strong reference to the transfer. The transfer owns `completion_`, and the completion probably captures caller objects that hold the transfer. Nothing breaks that chain until the parse has run.

I'll take the completion out of `completion_` before queuing. If it is already gone, I'll skip the parse entirely, since nobody would receive it. The block then captures a copy of `request_.parseBody`, the completion and the response, and never the transfer. The main-queue hop has to work without `this`, so I'll split it into a static `handToMain` that `deliverOnMain` also uses. One consequence needs a look: once the completion has left, a `cancel()` that arrives during the parse can no longer drop it. Whether that matters depends on how `cancel` treats an already-claimed transfer.

A test should finish a transfer whose parse is held back, release every outside reference, and check two things: the transfer is destroyed before the parse runs, and the completion still fires on main with the parsed value.